If the community store vanishes after the agent has already run, the next start treats it as a first start and quietly installs the default community. A store missing after earlier starts should close the table instead, the same way a damaged store does. That close should be recorded, reported on stderr and in the print output, so the default community does not reappear unnoticed. Separately, renaming a community to the empty name should be refused, as adding one already is.

Right now CommunityKeep::init() adds the default community whenever the store opens as Opened::Missing and nothing has been set aside. It cannot tell a true first start from a store that was deleted later, so a lost store silently brings the default back. The caller knows whether any of the agent's stores existed before, so I'll have init take an agentStarted flag that defaults to false. The default is added only when the store is missing and agentStarted is false. Otherwise a missing store closes the table with closedBy_ set to the store path.

The closed record must also be written in the missing case; the current write happens only when setAside() is non-empty. Nothing damaged sits at the path, so writing there replaces nothing. The stderr line and runSnmpPrint should both tell this apart from a set-aside file by comparing the closing name against the store path. Separately, cmdSetObj should refuse an empty name with the same text that cmdAddObj uses. An empty community would otherwise match an empty one sent in a request.

The tests should pin down three things. Two starts with agentStarted true leave the table empty and closed by the path. A later plain first start still gets the default. Renaming to "" is refused and changes nothing.